When a zip64 central directory gives an entry a local header offset that the archive stream cannot reach (2^63 or more), the stream stays wherever it happened to stand. Those bytes then get read as the entry's header, both in password checking and in extraction. Such an entry should fail with a read error, the same way an offset past the end of the archive does.

IsFilePasswordValid opens the first volume and calls archive.SetPosition(item.LocalHeaderOffset()). It then reads TZAZipLocalHeader::Size bytes and parses them. ExtractItemToStream does the same positioning. LocalHeaderOffset is signed 64-bit. A zip64 value of 2^63 or more arrives negative, and the stream probably refuses or ignores that position without complaint. The next ReadBuffer then picks up whatever sits at the current position. After a preceding entry, that can be a real local header belonging to a different entry.

I'm adding one helper beside TEntryDecoder, declared in entry_decoder.h. It seeks with soBeginning and throws rtl::EReadError when the returned position differs from the requested offset. Both call sites will use it, so this file needs that include. I prefer checking Seek's return over validating the offset against the size: it covers every unreachable offset in one place. The test should build archives whose offsets are 0xFFFFFFFFFFFFFF00 and 0x7FFFFFFFFFFFFFF0, placed right after a.txt. It should expect EReadError from ExtractFiles with no failure callbacks and only a.txt written. It should also expect EReadError from IsFilePasswordValid.